When a ray leaves the scene and the environment shader runs, the state it sees is stale. The hit point, normals, cosView, motion vector and texture coordinates are left over from whatever the slot last hit. Environments that reflect about the normal or read those fields then give wrong or unpredictable results. A miss should present a defined state: the point is the ray origin and there is no surface.

Today setMiss only clears hitRef, instanceTag and hitDistance, then nulls rd.obj. Everything fillHit wrote on an earlier hit stays in the slot's xrState. That covers hitPoint, shadingNormal, geometricNormal, cosView, normalFlipped and motionVector, and texCoords, derivU and derivV still point at per-slot arrays holding old values. The environment shader then runs on a slot reused from a previous hit and reads a surface that does not exist. I could leave the fields alone and tell environment shaders to ignore them. But a shader that reflects the ray direction about the normal would still pick up garbage, so I define the miss state explicitly instead.

I set hitPoint to rayOrigin and zero both normals. cosView goes to 0, so a reflection about the normal returns the ray direction unchanged. normalFlipped and motionVector are zeroed. I zero the slot's uv, du and dv arrays and point the state's texCoords, derivU and derivV at them, so they never refer to another object's data. The header comment needs to describe this miss contract for eye, reflection, refraction, gather rays and xr_trace_environment. A test should trace a miss right after a hit on the same slot and check that the environment sees the ray origin, zero normals, cosView 0 and zero coordinates.